The transport core test that stops the core and then starts it again is flaky on Windows. Right after Stop returns, it checks that the fake engine's driver has been released exactly once, and later twice. On Windows the stopped worker thread lets go of the driver only after Stop has returned, so the check can run too early and fail. The test should wait a bounded time for the expected release count instead of reading it immediately.

Today FakeEngine::releases() takes the mutex and returns releases_ as it stands at that moment. The test StopDropsEveryCallAndTheNextStartRunsAgain compares that value with 1 after the first Stop and with 2 after the second. FakeDriver increments releases_ under the engine's mutex when it is released, but that release comes from the stopped thread. On Windows the thread can do this after Stop has already returned, so the read can race ahead of the increment and see a stale count.

The engine already has a way to wait for other events: WaitForAttached and WaitUntilIdle. So I plan to follow the same pattern. I'll replace the plain getter with WaitForReleases(count), which waits on changed_ with kPatience as the limit until releases_ >= count, and returns whether that happened. The lambda runs with the lock held, so I'll assert that with mutex_.AssertHeld() as the thread annotations expect. For the wait to wake up, the driver's release path must call changed_.notify_all() after the increment, while it still holds the lock.

I'm using >= and not an exact match, because an exact match would make the waiter miss a count that has already moved past the target. The catch is that the test no longer checks that no extra release happened. I accept that, because each wait is tied to a specific Stop. Both assertions become EXPECT_TRUE on the wait. The first wait must finish before the detached list is inspected, since the driver detaches everything before it is released.